The interpreter's main loop carries a GCC-only optimize attribute on every compiler. Clang and other compilers do not honour that attribute and may warn about or reject it. The file should build cleanly on all supported compilers, and GCC should keep the tuning it gets today.

Today VirtualMachine::loop is declared with [[gnu::optimize("no-gcse", "no-tree-slp-vectorize")]] with no condition. That attribute is a GCC feature. Clang defines __GNUC__ too, but it does not implement optimize and probably warns about an unknown or ignored attribute. With warnings treated as errors that stops the build. So I put the attribute behind a guard of __GNUC__ && !__clang__, using a macro that expands to nothing on other compilers. I chose that over dropping the attribute, because on GCC both options help the computed-goto loop. Turning off GCSE is GCC's own advice for such loops. Turning off SLP vectorization stops neighbouring cell moves from being merged into 16-byte ones that must wait on the separate stores that just wrote those cells. I write that reason in a comment so nobody strips the attribute later.

I define the macro just before the function and #undef it right after, as the loop already does with its other helper macros, so it cannot leak into the rest of the file. Behaviour must not change, so the tests only need to keep passing. The hand-written and compiled call tests check that results match the plain instructions and that the refcount of the method's object is unchanged. The helper that folds those checks together is a tidy-up, not a new test.